Rules that call GetValueFromDataset or DoesRecordExist once per record are slow on large datasets. Every call finds the key and result fields by name again, works out again which index to use, and splits the key text again. A key asked about twice in a row is also looked up twice. Repeated calls with the same arguments should cost little. The answers and errors must stay exactly as they are, including an error for a list that names a missing field.

Today each GetValueFromDataset call probably goes through FieldList twice, for the key fields and the result fields. FieldList caches positions, but it still builds TField* vectors every time, and the index choice is made again. I will keep a TValueQuery per dataset, key list and result list. It holds the key and result positions and the index last used, together with the table, index name and InTable flag it was used with, so a stale index is noticed and not reused. ValueQuery stores an entry only after both lookups succeed, so a missing field keeps raising on every call, as GetFieldList does. For DoesRecordExist I remember the last answer by table, row count and key text. The row count catches rows added to or dropped from the table. A table freed and another allocated at the same address with the same row count would slip past, so where the cache is cleared still needs a look. To avoid copying matched records into a new dataset, the lookup can probably read them through a subset view over the index rows.

KeyValueList gets a shortcut for the usual single double-quoted value. It must read the text as CopyAndRemoveQuotes does: a value in single quotes loses them, and trailing blanks are dropped. Tests should compare the shortcut with the general path on inputs like "'a'", "a  ", "''", a lone "'" and an empty "". They should also check that repeated DoesRecordExist calls see rows appended between them.